The log-collection tests do not build or pass on Windows. The creation-time check relies on Linux-only `statx`. The expected log folder paths are written with forward slashes, but the program reports the folder in the system's own separators. The tests should compile and agree with the program on Windows as well as on Linux.

The creation-time test calls `statx` with `STATX_BTIME` to decide what `logcollect::creationTime` should return. If the file system keeps a birth time, that is the expected value; otherwise the expected value is the modification time the test set in the past. That call only exists on Linux, so the test cannot compile on Windows. I am guarding that block with `Q_OS_LINUX`. On other systems I expect the value from `QFileInfo::birthTime`, because Windows file systems always record creation time. The includes for `statx` probably need the same guard, and I still need to check them.

The program writes its log folder in native separators. On Windows, `currentFolder()` comes back with backslashes, while `subFolderIsWhereRecordsGo` builds its expectation from the app-data path plus "/sub/logDir". I am wrapping that expectation in `QDir::toNativeSeparators` rather than normalizing the program's output, so the test pins down what the program actually reports. The shared `logFolder()` helper gets the same treatment. `QDir(expected).exists()` accepts native separators, so that check still works.